Caches found inside a shadow-copy store of a partition cannot be written down as a location and read back. The text form of an image location only knows a partition and an inode, so a file that lives in a store is either lost or mistaken for the volume's own file with that inode. We need the store number to round-trip through the location text: written when it is set, parsed when present, and rejected when out of range. The volume as it is should stay unmarked, so that every location written today still reads back the same.

Today ReadAt parses the part after "#p<n>:" as either "o<offset>:" for an OffsetLocation or "i<inode>:/..." for an ImageFileLocation. The comment above it already says a store ("s<n>:") would be read beside these, but nothing reads one. FormatEvidenceLocation and EvidenceFolderText build the partition prefix from image and partition alone. Elsewhere ImageFileLocation is gaining a store field, with 0 meaning the volume as it is. The walker, FindEvidenceEntry and EvidenceFileSource::Open all pass that store through. So the text form has to carry it too, or a row's location reopens the wrong file.

I will place the store segment between the partition and the inode: "#p<n>:s<m>:i<inode>:/path". A store belongs to a file system, and offset locations address raw partition bytes, so I add no store to the offset branch. That branch returns before the store is parsed, so "o" comes straight after the partition. When parsing, I read the optional ":s" and then a number, and I reject a store below 1 or above kMaxLocationStore. Store 0 is never written, so an explicit "s0:" should not parse. That keeps one spelling for each location. After that the existing ":i" check runs unchanged.

For writing, I add a PartitionText overload that takes an ImageFileLocation and appends "s<m>:" only when store is nonzero. I use it in both FormatEvidenceLocation and EvidenceFolderText. Then a folder text for a store-held file keeps the store, and files found beside it stay in the same store. The old two-argument PartitionText stays for the offset cases. I also update the comment on ReadAt so that it describes what is actually read.

Tests should check that store 0 formats with no "s" segment, so existing strings stay byte-identical. A nonzero store should round-trip through format and parse. "s0:", a store above kMaxLocationStore, and an "s" with no number should all fail to parse. The folder text should carry the store. The walker's merging of store copies and the search-index matching by volume probably need their own tests elsewhere.